When a transaction writes nothing back, the caller's answer buffer still holds the request's parameter. This happens on a simulated or file link, on a feed the device never answers, or when the decoder writes no text. A window then shows those bytes as if the device had answered. The answer should hold only what a decoder or a failure wrote, and otherwise be empty, on every link. Callers also need to tell an answer that decoded to nothing apart from a fault or from nothing being sent, for example so simulated probes are passed over rather than failed.

Today Transaction::Run is void, and the caller's answer buffer serves as both input and output. The parameter arrives in answer_, and Build turns the code and parameter into command_. Run then clears ReceiveResult and AnswerBuffer but leaves answer_ alone. A simulated link returns at once. The file link returns after RunFileLink, or early when ServedFolderOf yields nothing. Codes that expect no answer return after CommonWait, and a decoder that writes no text leaves answer_ as it was. In each of these cases the parameter survives, which is why tests currently expect "kept", "payload" or the written byte back. It is also why a window can show a write's limit bytes as the device's reply.

The fix for the stale text is one clear of answer_ in Run. It goes after Build, because the request frame is probably built from the parameter, and before the switch on LinkKindOf. The unknown-code branch already overwrites answer_ with UnknownCommand before Build, so it is unaffected. I could instead clear the buffer on each path that happens not to write it. But those paths are scattered across the file-link, UDP, serial and no-answer exits, and one clear at the point where the transaction takes over the buffer states the rule once.

Clearing creates a new ambiguity. An empty answer can now mean decoded to nothing, a run-time fault whose handler leaves nothing, or nothing ever sent. So Run returns a TransactionEnd: NothingSent, Completed or Failed. A simulated link, any file link and a withdrawn request end as NothingSent. A serial port that fails to open ends as Failed. A code that expects no answer ends as Completed, and otherwise Evaluate decides. Anything caught as a TransactionFault or std::exception falls through to Failed after FaultHandler. For this, Evaluate returns the end. RunUdp's bool and RunFileLink's bool have nothing left to report into Run, so both become void. ProbeTransaction then needs to pass the end through to its callers. The probe-write code can probably use it to pass over rows whose transactions send nothing instead of counting them as failures, but I still need to check how that caller reads it.

The edge cases are worth writing down. "FILE:" with no folder is exactly five characters, so it gets past the length check and returns because the served folder is empty. A file link that refuses a write and a folder lacking its file both end as NothingSent with an empty answer. A silent UDP device leaves "ERR3" and ends as Failed. An unopenable serial port leaves "ERR2" and ends as Failed. An address of 256 produces a run-time fault with an empty answer, and that case is one reason the end value is needed.

Existing tests change with this. The simulated-probe test should stop asserting the parameter survives. The AW check, the FEED_TEST check and the serial no-answer loop now expect an empty answer instead of the parameter. The panel cases need empty answers where the decoder writes none.

The new test should run the same device script over a UDP line and a pty line. It should cover every link kind: simulated, both file-link refusals, the unanswered feed, the silence fault, the missing serial port and the bad address. For each case it asserts both the answer afterwards and the end, so that neither an empty buffer nor an error code alone can hide a wrong outcome.